Number entry in the program is read along two separate paths. One is a plain-number reader with its own rules, and the other is the project's usual ValReal-based reading. Both should go through the usual reading. That reading also needs to accept a trailing decimal mark before an exponent, such as "5.e3", the way "5." is already accepted.

ReadPlainNumber parses with std::from_chars. It strips a leading "+" and rejects any text that contains i, I, n or N. StrToFloatDot, by contrast, only appends "0" when the text ends in ".". So "5." works there, but "5.e3" reaches ValReal unchanged. I want StrToFloatDot to cover what the edit fields need, and then remove ReadPlainNumber. I will switch ReadSearchNumber, TFloatEdit::Value, ParseLocaleNumber, ParseReferenceAltitude and the kvx ReadNumber over to StrToFloatDot. The occultation key ordering will use ValReal directly. It currently trims blanks first, so whether ValReal accepts the key as stored still needs a look.

My plan is to find the first "." and insert "0" right after it, but only when a digit comes before it and no digit comes after it. Any other text goes to ValReal untouched. That means ".", "-.", ".e3" and "5.5" all reach ValReal as they are. Tests should check that "5." gives 5, "5.e3" gives 5000, "-5." gives -5, and that "." and "-." fail. Whether ValReal accepts "+.5" or ".5" also needs checking, because ReadPlainNumber accepted them.